The filtered-saw bass voice in the generated music sounds muddy. Its sine layer sits an octave below the note, so on small speakers the low end either booms or vanishes. The bass should read clearly at its written pitch, and the track after the in-game music should stay balanced.

In RenderNote, the saw voice just before SOFTBASS mixes a low-passed detuned saw pair with a sine from o3 at f * 0.5 and gain 0.55. That half-frequency sine adds energy an octave down, below where the filtered saws carry the pitch. The result is a boomy sub that laptop or phone speakers reproduce poorly or not at all. I want the sine at the fundamental, f * DT, so it reinforces the note instead of adding a separate sub-octave. At the same pitch the sine adds to the saw energy more directly, so I lower its gain to 0.45 to keep the peak under control. The envelope and filter sweep stay as they are.

Moving energy up an octave changes how this voice sits in the mix. In the Mix for the block after music_ingame, I raise the first gain from 0.5 to 0.55 and the fifth from 0.26 to 0.34. That probably restores the weight of the parts that lost low end, but I still need to check which channel each slot controls. When listening, I need to confirm the final output does not clip against the existing normalisation and loudness settings.